The test that a sender dialog is closed as cancelled once the server stops waiting for it depends on a 200 ms wall-clock limit. On a slow or busy machine that limit can run out before the dialog is even up, and then the test checks the wrong thing or fails at random. The time limit should run out only once the dialog is actually showing, so the test is reliable on any machine.

The test now arms a modal script that only has to see the sender dialog close. It then calls callOnGuiThread with a fixed 200 ms limit. What the test means to check is this: the dialog is open, the server gives up, and the dialog closes with the "gave up" result. With a wall-clock limit, nothing guarantees the dialog is showing when the 200 ms run out. callOnGuiThread appears to take a stop token that ends the wait early, the way the file-picker test passes one, so I will use that. I make a stop_source, have the script's then() step call request_stop once the dialog has been matched, and pass its token in. The duration goes to kAmpleTimeLimit, so only a hang ever reaches it.

Since the script now does work after the match, I also wait until it has finished with waitFinished. Besides found, I check that problems is empty and print the joined problems if it is not. The test should confirm five things: the script has finished, the dialog was seen, no problems were reported, the result is "<gave up>", and no modal window is left open afterwards.